When two getmail runs for the same OAuth sign-in start at the same time, both refresh the grant with the same refresh token. A provider that rotates refresh tokens voids the token the slower run uses, and that can cost the user the whole grant. Runs for one sign-in should take turns at refreshing, and each should wait a bounded time before giving up with a clear error.

The POSIX secret store keeps one blob per sign-in key in a store folder. It can read, write, remove and list blobs, but nothing stops two processes from reading the same blob, each refreshing with the same refresh token, and each saving the result. I want a per-key lock object whose lifetime covers read, refresh and save. On POSIX I open a hidden ".lock-" + key file in the store folder, with O_NOFOLLOW and O_CLOEXEC, and take flock in non-blocking mode. I retry every 50 ms until the timeout passes, then throw an Error naming the sign-in. Closing the descriptor in the destructor releases the lock, and a crashed run frees it too. I use a separate file rather than locking the blob, because the blob is probably rewritten on save and a lock on a replaced file would not hold. Only EWOULDBLOCK and EINTR count as a reason to retry.

The lock file has to stay out of SecretKeys, and the test helpers that list the store folder must skip dot-files. Windows needs an equivalent using an unshared handle. A test should start two runs at once and check that both succeed, that there are exactly two refreshes, and that the grant still works afterwards.